The test helper that records the session port copies the interface name into the fixed-size `session_ifname` buffer with its own memset/strncpy steps. Other code has the same hand-rolled copy. This helper should use the project's shared bounded-copy routine so every fixed buffer is truncated and terminated the same way.

Right now `set_port` in the test fixture clears `lldp_sm_get_ctx()->session_ifname` with memset and then strncpy's the name into it, leaving room for one byte. The zero fill plus that spare byte is what guarantees the terminator. It works, but it is another private copy of the same idiom. Elsewhere, a local `copy_text` template and an snprintf into a caller's buffer are being folded into the shared `fixed_copy`/`fixed_view` pair in the platform fixed-text header. That header already sizes the destination from the array type. So I call `platform::fixed_copy(session_ifname, name)` and add the include.

The edge case to keep is a name longer than the buffer. The old code truncated at size minus one and zero-filled the rest. I expect the shared helper to truncate and terminate the same way, but I should check whether it zero-fills the tail, since the state machine might compare the whole array. The test cases that set the port and deliver frames should pass unchanged. A short name and an overlong name should both come out terminated.